Clickable labels and hyperlinks are hard to use with a keyboard or a screen reader. A screen reader reads them as static text with no press action, and Tab focus is invisible on them. Links should also tell the user where they lead. Every clickable label should be announced, focusable and pressable the way a button or link is.

Right now only HyperLink makes itself keyboard-focusable. Its constructor sets Qt::NoTextInteraction and then StrongFocus, in that order, because setting the interaction flags resets a label's focus policy. A plain ClickableLabel, such as the exam screen's "Pause Timer" box, gets neither. makeHyperLink sets the text and copies it into the accessible name by hand. Nothing says where the link goes, and the label is still exposed as static text. I am moving the flag and focus setup into the ClickableLabel constructor, keeping the same order, so every clickable label benefits. I am adding setCaption, which sets the visible text and the accessible name together, so callers cannot forget the name.

makeHyperLink then uses setCaption. It sets an accessible description, "Opens <url> in the web browser", rather than repeating the name. The role and the press action come from an accessible interface on ClickableLabel. A focus rectangle drawn in paintEvent makes Tab visible. A test should check that a HyperLink has strong focus, that its name matches the caption and that the description contains the URL.